The extract wizard's copy page carries its own block-by-block file copy loop in `copypartX`. Other tools need the same copy, and duplicating it means the end-of-input and progress handling can drift between copies. The page should instead use one shared copy routine, and it must behave exactly as it does now: progress after each block, a UI yield, and an error when the input runs short.

Right now `TVDoItForm::copypartX` allocates a 32768-byte buffer (`kBlock`). It computes the end position from `win::seek(FileIn)` plus `count`. While a full block still fits strictly before that end, it copies a block at a time, then copies any positive remainder. Each block is read with `win::getBytes` and written with `win::putBytes` using the byte count actually read. It calls `advance` with that count and raises `win::InputPastEndOfFile` when the read comes back short. Then it calls `ui::doEvents`. None of that is specific to this form except `advance` and the yield, so I'm moving the loop into a shared `CopyBlocks(in, out, count, callback)` in `shared/block_copy.h`. The form passes a lambda that does `advance(bytes)` and `ui::doEvents()`. The block-size constant then leaves this file.

I probably have to keep the ordering inside the shared routine. The partial block is written and reported before the short-read error is raised, so progress and the output file reflect what was read. A count of zero should still copy nothing. The header comment for `copypartX` needs rewording to point at `CopyBlocks`. Alongside this, `error_box.h` is being renamed to `error_report.h`, so includes across the project switch over. A test should pin down exact sizes, zero, one block plus one byte, and a truncated input that still writes and reports the partial block before raising.